The selection of the heading offsets in LetterPanels is split across two lines even though it fits comfortably on one. It reads as if something unusual happens there. It should be a single line, so the function reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

LetterPanels picks between kSundayHeadings and kMondayHeadings based on context.WeekStartsSunday. It binds the result to a const reference named headings. That declaration is wrapped onto a second line, probably an artefact of an earlier, narrower line limit. Joined up, it comes to 100 columns, wider than any of the surrounding lines, though the break still only adds noise.

I am joining it into one line and changing nothing else. The type stays a const reference to std::array<int, 7>. The ternary and both tables stay as they are, and the loop over the seven panels starting from ReportYOrigin(context) is untouched. I thought about replacing the ternary with an index into a pair of arrays, but that is a behavioural-looking change for a cosmetic problem, so I am not doing it. The output is the same, so existing tests of the Monday and Sunday heading positions should pass as they are. Nothing new needs pinning down.